The per-action code for the data file's sections needs common behaviours that have no shared home today. These include resolving a location's base directory, reading numeric fields with defaults, force and backup defaults, error reporting, and the restart rule. Without one shared place, each action repeats this logic and the actions can drift apart. They should all behave the same way.

Right now the DataFile class exposes only tempDirectory, profilePath and profile. It keeps the section substitution list of the processSection call in progress as a private member. The actions, which are probably being moved into tvpdf_section.cpp, need more than that. They need the config and messages objects and that substitution list. They also need a handful of rules they would otherwise each reimplement: mapping "WINDOWS" or "TAVRO" in any case to a base path, and emptying the path for anything else; reading a field as "%d" with a fallback when the field is absent, empty or not beginning with a number; force and backup defaulting to 1 only when the setting is exactly 1; and rebootNeeded becoming 1 while replacementPending resets to 0 when replacementPending is exactly 1.

I put these on DataFile as accessors and helpers rather than free functions, because they depend on its state. numericField depends on no state, so it is static. The two reportMessage overloads fix the output forms "\n%c%s\n" and "\n%c%s: %s\n" in one place. The .cpp definitions still need writing.

Tests should pin down several things. Location matching should ignore case, and an unknown location should leave the path empty. Fields such as "12abc", "" and a missing field should each give the expected value. A setting of 2 should not count as the default for force or backup. The restart rule should fire only on the exact value 1.